The index arithmetic in the FastSum constructor and in sum_frequency is done in int and only then widened to a pointer offset or size_t. With enough rows or a wide stride the product can overflow or trip sign-conversion warnings. Indexing should use wide types throughout, with behaviour otherwise unchanged.

In the constructor, the loop that pads columns na through na_rows-1 copies element 0 of the row_rr and row_inv_rr rows of t. It computes offsets like row_rr * na_rows + j in int. In sum_frequency, the write into w.h multiplies r * stride_ + j in int and casts only the finished result to size_t. Either product can overflow int before any widening happens, which is undefined behaviour. Compilers with conversion warnings probably flag both sites as well.

For the constructor, I take a row pointer per row up front, using std::ptrdiff_t for the row-times-width offset. The loop then indexes rr_row[j] and inv_rr_row[j], which also removes repeated arithmetic inside the loop. For w.h, each operand is cast to size_t before the multiply and add. Casting only the final sum would leave the overflow in place. This assumes r, stride_ and j are non-negative, which holds since they are loop counters and a stride. A test should confirm the padded columns still equal column 0 and that the h buffer contents stay the same as before for a normal-sized model.